The constant block near the top of the platform header has trailing comments that sit one column further out than the formatter places them. Other files show similar drift from the project's formatting rules. The code should match formatter output so a format check passes and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares several inline constexpr constants in the tav::platform namespace, five of them with a trailing comment naming the Windows symbol it mirrors, such as INSTALLFLAG_FORCE or S_ASYNCHRONOUS. Those comments are aligned with three spaces after the semicolon on the longest line. Formatter output puts two spaces there, so every comment in the group should move left by one column. Along with this, I'm re-wrapping long expressions in the related setup source: the copy push_back, the RegValue ternary, the sscanf check, the SetupLog constructor, and the DeviceDriverState call. Where a statement now fits within the column limit, I'm joining it onto one line. This is whitespace only.

I'm rerunning the formatter rather than adjusting spacing by hand, because hand alignment is how this drift probably crept in. I'm leaving the constant values and the comment text exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would pin the layout, and the other sources still need a look to see whether they drift the same way.